In TForm5 the "Buddelmaster" brand text, the "2 0 0 0" digits and their underline are drawn in the wrong place compared with the digging machine in the background picture. The name should sit above the machine and the number plate on its body, so the screen looks right.

Right now TForm5 puts "Buddelmaster" at (500, 430). It places the four digits in a row starting at x 520, 24 px apart, at y 462, and draws a 100×3 black underline at (515, 494). Against the background, the machine's body spans roughly 460 to 630 horizontally and 500 to 545 vertically. So the digits and underline float above the body, not on it. I'm keeping the name as a caption just above the machine and moving it down slightly, to y 436. I'm moving the plate onto the body: digits start at x 500, y 504, still spaced 24 apart, and the underline goes to (495, 534).

These are hard-coded pixel positions tied to the background, so I'm adding a comment that records the body's extent. That way anyone adjusting later can see the constraint. I'm only nudging the existing offsets rather than anchoring the labels to the image some other way. The rest of the form positions labels the same fixed way. The only check here is visual. The four digits end near x 596 and the underline ends at 595, both inside the body. I should still confirm the 22 px digits fit between 504 and the underline at 534.